When Kestrola cannot write its log, for example because the program folder refuses the file, a couple of shell lookups lose results they should keep. A catalogue entry whose shortcut target is gone disappears instead of being listed with the default icon. A submenu whose folder tree is too deep is not built at all instead of being cut short. Logging should never cost the user an item or a menu. What the log would record should still be visible on screen, and the user should see a single notice about the log failure, not one for every line.

Today `TCatalogue::AddItem` sets `IconIndex` to 0 for a missing target and then calls `WriteLog` before it pushes the folder onto `FolderList`. `TFolderMenu::FillMenu` also calls `WriteLog` for a skipped loop or a reached limit, and it does so before it assigns `FolderMenuPaths` and creates `FolderMenu`. The log tests show that `WriteLog` throws `InOutError` when the log folder is missing. So a refused log line aborts the very work it was meant to describe: the "Gone" entry is never pushed, and the cut-short menu is never made.

I want both call sites to go through `WriteLogOrShow`. That routine writes the line when it can and otherwise reports the failure through the log-failure display, without throwing. Wrapping each site in `Guarded` would also stop the throw. But it would still skip the rest of the body. Wrapping is the wrong shape for a diagnostic line that sits in the middle of real work. The log module is also getting a fallback data folder and a show-once rule, so the user gets one message rather than a stream of them. The main form sets that fallback once the data folder exists.

I am reworking the existing catalogue test so it covers both paths in one go. It builds a `Here.lnk`, then a `Deep` folder with twenty more levels under it, which is deeper than a submenu goes, with `Bottom.lnk` at the bottom. After a rebuild it writes a "Gone" entry as number 3, because the catalogue now holds three entries. That is also why the expected log line now reads `num=3`. I cannot rely on "Gone" being the last entry, so the test looks it up by caption. It then runs `FillItems` and `FillMenu("Deep", ...)` twice. On the first pass `ProgramFolder` points at the writable app-data folder. On the second it points at a missing subfolder; a counting display is installed on both passes. `ProgramFolder` is restored after each pass.

On each pass the test checks the same things. The list has three entries, and "Gone" keeps icon index 0. `FolderMenu` exists with exactly one top item, because the tree is cut at its depth. The display count is 0 when the log is written and exactly 1 when it is refused. In the refused pass both lines fail, so a count of 1 is what pins down "one box, not one per line". The display is reset to null before the assertions, so a failing assertion cannot leave it installed for later tests.

Finally the test reads `log.txt` in app data, which the writable pass filled. It expects the missing-target line and the "FillMenu: the folder tree is too deep or too large; the menu is cut short" line. The test needs `<algorithm>` for `std::find_if`.